The window's port list, the `--list-ports` option and the `qm571ctl ports` command each walk the ports on their own. Each has its own copy of which ports count, how a device server's port is treated, and how the remembered position (`Config/ComPort`) maps to a port. These copies can drift apart, so "ports" could mark a different port as remembered than the window would pick. One shared notion of the listed ports and their positions is wanted, with the same behaviour everywhere.

Today CmdPorts reads `Config/ComPort` with toInt and an ok flag. It walks the port table, opening and closing each port when `--no-open` isn't set. It treats a port as listed if it opens or if sio_listedunopened says it is a device server's port, and counts a running position only for listed ports with numbers up to cComm::kMaxPort. A port is marked remembered when that position equals the stored value. cComm::GetComPortList and the GUI's ListPorts each repeat a version of this 1..100 loop, and the session code's PortsThatOpen goes through GetComPortList. So the rule for what gets a position lives in several places. The remembered-port logic here also duplicates RememberedPortPosition, which the session path already uses.

I'll move this into one shared lister. It will return, for given port numbers, whether each was tried, whether it opens, whether it is remote, and its position in the window's list (0 if none). A PortsThatOpen wrapper will serve the window, --list-ports and the session. CmdPorts then only turns those entries into JSON, looking up the path by number in the table. It takes the remembered value from RememberedPortPosition, and a value of 0 or less matches nothing.

Edge cases: a port above the window's hundred may open yet must get no position. With tryOpen false nothing is opened at all, so positions stay 0 and no port is marked remembered. A static_assert should tie kMaxPort to the lister's limit. A test should pin these down with a fake sio: positions skip ports that don't open and ports beyond the limit, and an untried listing makes no calls to the sio.